Pages rendered by the embedded browser, which arrive as ready-made raster PCL rather than form data, cannot be added to a QXR print job today. Only form-based PCL pages are supported. I need to send such a picture page into the same job stream. It must get the same tray selection, paper-size and duplex/simplex handling as ordinary pages, so that mixed jobs still put pages on the correct sheet sides and trays. The browser lays its pages out on letter paper, but the print-all-on-legal setting should still be honoured.

Right now AddPCLPage does everything inline. It picks the letter or legal tray escape from fLetterTray and fLegalTray, and writes a size command when pageSize differs from FCurrentPageSize. On the very first page (fPagesPrinted == 0) it emits duplex or simplex. In duplex mode it re-emits the size command, which forces a new sheet front, unless the page belongs on the back. A back page is the even page immediately following an odd page of the same duplexable form. After that it writes the preamble, orientation and content, then records fLastFormName and fLastPageNumber and bumps fPagesPrinted.

A raster page from the browser needs exactly that sheet-start logic and none of the form-specific body. Copying the tray/size/duplex block into a second method would make the two paths drift apart. The better move is to pull that block out into a shared helper that takes the page size, the form and the page number, and have both AddPCLPage and the new picture-page entry point call it. A separate "PCL stream from scratch" path would also lose the shared FCurrentPageSize and duplex state that keeps mixed jobs consistent.

The extracted logic cannot read formName directly, so it compares form->fName against fLastFormName. I should check that fName is the same value AddPCLPage stores as formName; probably it is, but it needs a look. A picture page may have no associated form, so the helper guards with form && before reading fDuplexable. A null form therefore never counts as a back-of-sheet page and always starts a new front in duplex. For the picture page I store an empty fLastFormName when form is null. The paper size is "LTR" unless FPrintAllOnLegal, in which case it is "LGL". Orientation is always portrait, since the browser's layout is fixed. The page is closed with PclFormFeed and bumps fPagesPrinted just like a normal page. If the first page of a job is a picture page, the duplex/simplex command still goes out because the counter check lives in the shared helper.

The callers of the new picture-page method live elsewhere. The class declaration also needs the helper and the new method, and the browser-side code has to supply the raster bytes and a sheet number.

Tests should pin down several things. AddPCLPage output stays byte-identical for existing jobs. A picture page emits the tray escape, the size command and portrait orientation. A picture page honours FPrintAllOnLegal by switching to legal size. A null-form picture page in duplex always gets the front-of-sheet size command. The first page of a job, whichever kind it is, emits the duplex or simplex command exactly once.